Several test suites for our tool windows each repeat the same three window-flag assertions: close button present, minimize and maximize buttons absent. The copies drift apart in form, and a failure only says which single flag broke. We want one shared way to say "this window offers only a close button", used by every window test, so the rule is stated once.

Today the minifs test, and likewise the sound, widget launcher and upgrade tests, each check Qt::WindowCloseButtonHint is set and the minimize and maximize hints are cleared, sometimes through a local flags variable and sometimes inline. I'll move that into a shared test header that all four include, and call hasOnlyCloseButton from each. It returns a bool, so each test wraps it in a single QVERIFY. It should take a const QWidget& so minifs, sound, Widget and upgrade windows can all pass in directly. The helper should check the same three flags as the old assertions, no more.

The minifs and sound tests also each define a file-local child template wrapping findChild. I'll remove those definitions too. Any lookups that still need that helper will have to get it from the shared header, and it probably needs to be as generic as the minifs version, which takes a const QWidget&. The header has to be on every test target's include path. Each test should still pass unchanged after this, since the three flag checks themselves stay the same.